When the window is any size other than 800 x 600, the game draws its picture offscreen and then has the renderer scale it onto the window every frame. On a software renderer that scaling is costly and slows the whole game. Where the X server allows it, the 800 x 600 picture should instead be read back once per frame and scaled onto the window by the processor, with the renderer's scaling kept as the fallback. It must look the same: every pixel inside the bars is the picture pixel it maps to, and the bars stay black. The frame-rate limit and the held picture shown while waiting for focus must still work on both paths.

Today Screen draws straight into the window at 800 x 600. At any other size it draws into the `offscreen` render texture, and `compose` calls `offscreen.display()` and then `fit` on its texture, so the renderer stretches the picture between black bars. `present` then calls `window.display()`. `hold` keeps a pointer to the offscreen texture, or copies the window's last frame into `heldCopy`. `showHeld` fits whichever texture it holds and displays it.

The expensive step is probably `fit`: a full-window textured draw each frame, which a software renderer does slowly. The cheaper route is to read the 800 x 600 picture back once with `glReadPixels` in BGRA, which is both the renderer's cheapest read and the X server's own pixel layout, and then hand those bytes to a small X-side helper, `WindowImage`. That helper scales them on the processor and puts them on the window. It can refuse, so `compose` records whether the direct put succeeded in `putDirectly` and falls back to `fit` when it did not. I also keep a constructor option to force the renderer's way, so both paths stay testable. A whole-window `glReadPixels` is not the answer, and the window-copy path should note that reading the window's pixels straight back crashes the software renderer after a resize.

`direct()` decides whether the processor's path is on. It is on only when the option allows it and the window is open. It also watches `getSystemHandle()`, because toggling fullscreen makes a new X window and the helper has to follow it. When the picture went on directly, `present` must not call `window.display()`, since that would swap the renderer's stale buffer over it. That seems to mean the window's own frame-rate limit no longer paces frames, so I plan to pace them in `Screen` with a clock and `sf::sleep` through a new `limitFrames`. Zero means unlimited. Whoever sets the frame limit today, probably the desktop code, still needs a look so it calls this instead of the window's limit.

Holding gets two forms. `hold` first clears both `held` and `pixelsHeld` so nothing stale survives. When the picture is scaled and direct, the last read-back in `pixels` already is the held picture. Otherwise the offscreen texture stays held as before. In the unscaled case I still copy the window into `heldCopy`. If the direct path is on and that copy is exactly 800 x 600, I convert its RGBA rows, top row first, into packed 0xAARRGGBB, bottom row first, to match what `glReadPixels` leaves. That way a later resize can show the held picture by the processor. `showHeld` shows held pixels only if `direct()` is still true at that point, and otherwise shows nothing; with no pixels held it fits the texture as today.

Beyond the header members, a `wasPutDirectly` accessor tells callers that the window's buffer does not hold the last picture. The tests' `capture` currently copies the window through a texture, which misses directly put pixels, so it has to read from the X server instead with `XGetImage`. For the server to hold every pixel, the test window must sit wholly on screen, so the tests move it to 0,0.

The tests should pin down two things. The editor scene, scaled by the processor and by the renderer, must match the unscaled picture pixel for pixel through the Letterbox mapping, with black bars. A window resized while waiting for focus must show its held picture without drawing again. Each capture should also assert its size, so an empty image from the server fails plainly instead of as a confusing pixel mismatch.